Clicking a button or menu command whose feature this version does not have yet does nothing that the user can see. It only writes a debug trace. Dragging the position slider moves its thumb even though there is no playback. Users should get a localized notice saying the function is not available in this version, and the slider thumb should return to the start.

Today CommandNotAvailableYet only calls DebugTrace, so a user who presses Play, Save or About gets no response and may think the program has hung. I want it to also show a localized message through ShowWarningWithoutWaiting, so nothing has to wait for the box to close. That needs a new NotAvailable entry in the text table, with the English fallback "This function is not available in this version." Each shipped language file should carry its own wording of it, and that wording must read cleanly in the file's code page.

OnTimer also calls CommandNotAvailableYet with the timer id. Once that call shows a box, it would pop one up on every tick, so OnTimer should only trace. The position slider needs its own handling. In OnInitDialog, after BuildMenus, I connect CSkinSlider::sliderMoved to a lambda that puts the thumb back with SetPos(0) and reports control::kSlider as not available. A test should press every button and menu item in Live. Each unbuilt command should produce the non-blocking box, no other command should, and the test's table should cover every command the window has.